Today, as long as any host sprite is present, every line is treated as if it carries one. Each drawn line clears the full host buffers, line reuse is switched off for the whole frame, and lines still get drawn when no pixel buffer or capture will see them. Lines without host sprites should cost nothing extra, and unseen frames should only produce the sprite flags.

At present ppu_draw_sprites sets `hosts` whenever an overlay exists with a nonzero count. It then memsets the whole host_colour and host_key buffers on every call. ppu_line_reuse_try refuses reuse outright whenever any overlay sprite exists, and render_whole_line makes the same whole-frame test. So a single small host sprite makes every line pay for the clear and lose reuse. I want one predicate, shared by the drawing code and the reuse check, that says whether a drawable host sprite covers sprite line S = line - 1. Through the header, ppu_hosts_on_line exposes it so the reuse check can call it. Reuse is still refused on every line while m7hd capture reads the host data.

Instead of full clears, I track the columns written by the last host line and clear only those. A host_clean flag handles the zeroed-after-reset state with one full clear. For frames nobody sees (no pixels, no m7hd), ppu_draw_sprites gains a `draw` parameter, defaulting to true, that only evaluates objects for range_over and time_over. With `draw` false, it returns early under kPpuRenderNoSpriteLimit, since no flag can be set then. Tests should pin down that the sprite flags match between drawn and undrawn frames, and that host pixels do not linger on lines after the sprite moves.